The helper decides whether to serve a connection only by asking whether the process at the other end runs under the owner's account. A process of the owner that runs below medium integrity is still admitted. Such processes should be refused too, and the log should say why: today every refusal writes one fixed line about a foreign account, and only the first refusal is logged at all. Each distinct reason for refusing should appear in the helper's log once, with wording that matches that reason. This lets someone reading the log tell what was turned away.

Right now the platform interface offers owner_connections, which returns one bool per socket in the batch. OwnerAcceptor hands off the sockets marked true and closes the rest. The first time it closes one, it flips refusal_logged_ and appends "Helper refused a connection from an account other than its owner". In the server tests, FakePlatform echoes an atomic admit flag for every connection. The refusal test sends two requests with admit false, expects two checks, and counts that line once. A bool cannot say why a peer was turned away, so it cannot grow to cover integrity.

I want the per-connection answer to become a verdict: admitted, foreign_account, below_medium_integrity, and probably further kinds for the other token properties the peer check reads. I rename the call to peer_verdicts and keep the batch shape, since the check is slow and blocking and should still run once per batch. A separate integrity query per socket would mean a second round of system calls and would split one decision across two places. Any index past the end of the returned vector falls back to foreign_account, as a short bool vector counted as false before. In the real platform, sockets whose IPv4 endpoints cannot be read default to foreign_account. The single flag becomes a set of bits indexed by the verdict's value, and the text comes from refusal_line(verdict), so each reason is logged once, independently of the others.

The interface change reaches the header and its comment, OwnerAcceptor, the real Windows platform, and the fake in this test. The fake swaps its atomic bool for a std::atomic<PeerVerdict>, which an enum supports, and returns a vector of that verdict. It still counts checks and calls and runs the first-check hook. The remaining server tests rely on the fake's admitted default, so they should behave as before. The peer-check unit tests move from bool expectations to verdicts.

The refusal test should loop over foreign_account and below_medium_integrity, sending two requests under each and expecting empty replies. It then checks that four connections were examined. The helper log is shared by every test in the process, so I still append a marker and look only at the lines after the last marker. Rather than count one line, I compare everything after the marker to exactly the two refusal lines, in order. That pins three things: each reason is logged once despite two refusals, the second reason gets its own wording, and no other line sneaks in during the run.